The data input does nothing yet: the network is simply reset to empty, so every computation starts without points or observations and nothing can be adjusted. It should read the folder's data the way the program always has. That means the parameters, reference and approximate coordinates, directions, angles, distances, azimuths and heights. The step must also check and tidy what it read, count what it holds, and write the preliminary diagnostic report ER3a.ptw. A folder without reference coordinates must stop the computation before any earlier results are overwritten. Until this works, no real adjustment can run.

Today `readNetworkData` ignores the folder and the run context and assigns an empty `NetworkData`. Its own comment says the file readers were not built yet. The readers now exist in their own units: parameter files, coordinate files, direction, angle and distance files, the point register, repetitions and ordering. There is also a `DiagnosticReport` that owns er3a.ptw and can stop the run through `fatal` or `askToContinue`. What is missing is the sequence that drives them in the right order and derives the counts and tables the adjustment expects. I want this function to be that sequence and nothing more, with each reader doing its own parsing.

The order matters, and I keep it fixed. The report opens first and gets its heading. Then come the parameters and the pre-pass that collects observed point numbers. Then the coordinates: xy.sta, else xyh.sta, else a fatal stop. Stopping there, before the engine runs, protects the results of an earlier computation. After xy.prz, `arrangePointTable` builds the point table and I take a `PointIndex` over it. The angle mean error is set to 1.412 times the direction mean error before the observation readers run. The direction readers share a `ReportFile` for dlugosci.pom, which I scope so it is closed before dlugosci.pom is read back as grouped distances. Around each distance and azimuth group I record the running counts, which gives ldk and lazt as snapshots and ldpom, ldgps and lazgps as differences rather than extra bookkeeping inside the readers.

After reading, the tables get cleaned up. Points that no accepted observation touches are dropped, and every observation table is renumbered through one index map. If a dropped point lies in the fixed block, which is the last ls points, ls shrinks with it. Link counts are reset here because they are recomputed later. The repetition checks and the merging of repeated directions come next. Then I drop direction sets that have a single direction left, since one direction cannot form an angle. I set lka1 before the Schreiber angles are appended, so the plain-angle count stays separate from the derived ones.

Schreiber angles are formed for each pair of directions in a set. The value is the right direction minus the left, wrapped into 0–400 grads. The mean error is √Σp · m(i) · m(j) with p = 1/m². I could store weights instead, but the angle table already carries mean errors, so I convert to keep one representation. The angle limit is checked before each append and ends in a fatal report line. Link counting uses a set keyed by (station, point): the station gains a link unless both targets were already seen at it, and each unseen target gains one. Adjacency and ordering then run on the cleaned tables.

Heights come last because the point order has changed by then. That is why h.prz is read against a fresh `PointIndex` rather than the earlier one. Any missing height is filled with the mean of the given heights, or with the parameter mean height when none is given. The number of coordinate pseudo-observations counts each positive mx or my. The reduced direction count is the sum over the sets of the number of directions minus one. The counts from lp to lazgps, but not the reduced direction count, go into a fixed table of thirteen lines, each an integer of width 10 followed by its Windows-1250 label.

The main-window test that opens a folder now needs minimal data: an XY.sta with two points and a DLUGOSCI with one distance. Without them the data input would stop for lack of reference coordinates. Tests should check several things: the fatal stop when neither coordinate file exists, and the point and fixed-count shrinkage with renumbering. Also the Schreiber values, including the wrap-around, and their mean errors; the single-direction set being dropped; and the link counts. Finally the height fallback, and the exact count lines in ER3a.ptw.